The colour picker repaints some areas far more often than their content calls for. A slider's checkered track is painted again every time its thumb moves, and the magnifier is stretched again at every sampling tick. For every device pixel, the checker fill and the stretch each redo arithmetic that depends only on the column. As the scale grows, this shows up as wasted work on every tick and every thumb move. I want both paths to draw exactly the same pixels as they do now, but at less cost per frame, and a moved thumb must never leave stale pixels behind.

Right now TCanvas::Checker clips the rectangle to device pixels. For each row it computes the row's square index, and then for every pixel in that row it computes the column's square index again. The offset and the division in that column step depend only on x. StretchDraw works the same way: for every pixel it converts x to units and maps it to a bitmap column with a multiply and a divide, and then it checks bitmap.opaque before writing. Both inner loops also write through surface_->at(x, y) on every pixel. The column terms are identical on every row, so the inner loop repeats the same work once per row.

My fix is to compute the per-column value once per call, before the row loop. For Checker that value is the column's parity. For StretchDraw it is the bitmap column. The inner loop then becomes a lookup plus a write through a plain row pointer obtained once from surface_->at(area.left, y). I also want a lambda for parity that keeps the existing side * 4096 offset, so negative device offsets from the origin still land on the right square. I'm keeping the columns in a std::vector<int> member called columns_ on TCanvas and resizing it on each call, so repeated paints don't allocate every time. I prefer this to a local vector or a cache keyed by rectangle because it is simpler and nothing goes stale. The header needs the new member.

There are a few edge cases. Once the work is hoisted, an empty clipped area has to return early, because otherwise I would take the address of a pixel outside the surface. In StretchDraw, a bitmap without a mask can skip the opaque test completely, which assumes hasMask exists on TBitmap or gets added there. The colours must not change at all: the row parity XORed with the column parity has to equal the old (row + column) & 1. It does, because the parity of a sum is the XOR of the parities.

Other parts are related. The sliders repaint only the old and new thumb places, and one sampled colour now dirties the magnifier, the swatch and two places per slider. That is probably why kMaxDirtyRects needs to grow from 4 to 8, so those areas don't get merged into large unions. On the X11 side, the screen read calls XGetGeometry on every tick. It could use a root size that is cached and updated from ConfigureNotify, and ask again only when a read fails.

For tests, I want one that moves the slider thumbs in every way available: an arrow click, End, Left, Home, a drag, and palette picks. After each move it should compare the presented window against a fresh PaintTree into a new surface, pixel for pixel, at each scale. That catches any stale thumb pixels.